Restoring a saved state makes the mode switches (lead mode, auto-walk, mod wheel to velocity) briefly take a value the state never held. The parameter tree is restored first and the switches' attributes are applied afterwards, so hosts and listeners see a flicker through a default or leftover value. The key-snap range also has a separate start and end, so another thread, such as the editor drawing the keyboard while a state loads, can read a start from one range and an end from another. A restore should move each switch straight to its saved value, and the range should always be read as one consistent pair.

Right now `setStateInformation` first calls `parameters.replaceState` with `restoredParameterTree`. That tree starts every parameter at its default, fills in the last saved entry for each id, and clamps each value to its range. After that, the function sets `releaseMode`, `autoWalkEnabled` and `modWheelToVel` from the XML attributes. The attributes stay the real source, because older states have no parameters for the switches and older versions read only the attributes. The switches are host parameters now, though, so the replace pushes them to whatever the tree says: the default when the entry is missing, or a stale value. The attribute assignment then moves them again. Anything watching a parameter sees it pass through a value the state never contained.

My fix is to read the three attributes into locals before touching the tree. I then give `restoredParameterTree` an extra set of overrides, applied after the saved entries and before the tree is rebuilt, so the single `replaceState` already carries the right switch values. After that I assign `leadMode`, `autoWalkEnabled` and `modWheelToVel` from the same locals. Lead mode is `releaseMode` equal to 0, and I keep the attribute's default of 1. I could instead keep the two steps and patch the tree afterwards, or suppress notifications during the restore, but both still send a wrong intermediate value or rely on listener details. Overriding inside the one tree we build anyway keeps the change small, and the override still goes through `savedParameterTree`, so it gets the same whole-and-in-range treatment. I also update the doc comment. It should say that a missing entry means the default on purpose, even though the framework keeps the current value, so a state restores the same way whatever was loaded before it. It should also say why the overrides go in before the replace.

The second problem is the range. `keySnapStart` and `keySnapEnd` are separate atomics. `getStateInformation`, the editor's `rangeSource` and the restore can each read or write one half while another thread is halfway through the pair. I fold them into one atomic `KeyRange` with `start` and `end`, whose default holds the old 48 and 95. The restore keeps those same fallbacks by using `KeyRange {}.start` and `.end` as the attribute defaults. The save loads the range once and writes both attributes from that single snapshot. The legacy binary branch builds the pair from the bytes at offsets 12 and 16 in one assignment.

I have to keep one behaviour: the range is still not range-checked. A saved -40 and 400 must come back unchanged, so `KeyRange` must not clamp. Non-numeric text still reads as 0 and huge values still saturate, because the parsing is unchanged.

Every user of the old fields has to move to `keySnapRange`. That means the editor's `rangeSource` and `onRangeChanged`, the render options, the test harness actions, the thread test, the walk fixture that raised only the end, and the state tests. Setting only the end is no longer possible, so the walk fixture now writes a full range.

The tests should pin down the following. A restore records each switch parameter moving once, straight to its saved value, with no passes through a default, and a recording helper around the parameters can catch that. The round-trip test still reproduces the range, and a missing range still reads as 48 and 95. Out-of-range and saturated range values survive. The threaded editor test ends with the keyboard showing the last restored pair.